When registering a VM, the host can succeed at registering it even though building the local VM object afterwards fails. The caller is then told the registration failed, yet the host keeps the VM. A failed registration should leave nothing registered on the host, and the caller should still get the original failure reason.

Right now, registerVirtualMachine waits for the registration job. If the job result is non-negative, it passes call.job.resultHandle() to makeVm. If makeVm fails, it returns that failure. Nothing reverses the host-side registration, so the VM stays registered while the caller hears it is not. The fix is to hold on to the result handle. When makeVm returns a negative result and the handle exists and isValid(), I run TvlVm_Unreg on it through a detail::JobCall, using the same waitTime. A null or invalid handle means there is probably nothing to unregister, so I skip the undo in that case.

The undo can write its own error. So I save QXL::getErrorMessage() before running it and restore it afterwards, which keeps makeVm's reason as the answer. The return value stays made whether or not the undo works. The env layer's reg needs the same undo for its later getUuid and fillEnvConfig failures. A test should make makeVm fail after a successful host registration, then check that the VM is gone from the host and that the error text is unchanged.